When a directory cannot be read in full, the scan tells whoever watches (the headless tool) only a bare Win32 number, such as 1117 for an I/O error, so different failures probably look alike. The text the tool prints should be the system's own reason, like "Input/output error" or "Bad message". A few cases are also handled wrongly:

- A directory that cannot be listed because descriptors ran out should be named to the watcher, not only shown in the error box.
- An entry whose statx fails with ENOTDIR must not read as having gone.
- A surveyed directory removed or replaced by a link after the survey begins should be told.
- A directory mounted over during the walk should be left out.
- When the current directory's path comes to name another directory, the one entered should still be listed.

The recorder in these tests stores the directory and the numeric code it is handed, and the incomplete-listing cases expect 1117 for every fault. The header's comment on error_from_errno calls its result "the Win32 code nearest to an errno value". That suggests EIO, EBADMSG, EAGAIN and ENOSPC probably collapse into a few codes, and the watcher cannot say what actually went wrong. Worse, an errno whose nearest code is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND (ENOTDIR, for one) makes an entry that failed to stat look like one that vanished. A vanished entry is no failure, so a real failure goes untold.

I could add more Win32 constants, but for many errnos no Win32 code means the same thing. Instead, error_from_errno keeps the Win32 code only where one truly means the errno. Otherwise it falls back to errno_error, an application-defined code (bit 29 set) that carries the errno in its low bits. A new entry_error in the listing code then applies one rule: only ENOENT means an entry is gone. Any other errno that would map to a not-found code goes through errno_error instead. FormatMessageA, with FROM_SYSTEM and IGNORE_INSERTS, turns either kind of code back into words. The test recorder now formats through it, trimming the trailing CR/LF and falling back to "code N" when nothing comes out. That way the tests pin both the encoding and the text a user sees.

The listing side needs work too. Today the directory's own statx is looked up lazily, only when a subdirectory's mount mark is ambiguous. If it is always taken once the directory is open, it tells two things. It tells the directory's mount, so a directory mounted over after its parent was listed is refused like any mount point. It also tells whether the directory still exists. Opening subdirectories from the current directory's descriptor, not by path from the root, keeps the entered directory the one listed even if a mount or rename makes its path name another. statx also needs retrying on EINTR, so a signal does not turn into a spurious failure.

The edge cases need care. A surveyed root that is removed, or swapped for a link, after the survey starts must produce a 0K line, bump dgl.unread and tell "No such file or directory". A subdirectory in the same state would simply have gone. When the root is the current directory, removal is still told, but a swap leaves the entered directory being surveyed: its 1K, nothing told. The out-of-descriptors path keeps its single "Memory allocation failed <4>" box and missing line, and now also names the directory to the watcher as "Too many open files".

In the tests, the recorder has to move above OutOfDescriptorsIsTold so that test can use it. IncompleteListingsAreCountedAndTold gains ENOTDIR on statx, EBADMSG part way through a read, and EAGAIN and ENOSPC on the first read. Each expects the system's words, with read-ahead both on and off. SurveyedDirectoryMustBeThere covers removed and swapped, each entered and not entered.

MountsMadeDuringTheWalk runs in a child with private mounts. It bind-mounts over mt/a from a before_directory_read hook, for both read-ahead settings, and expects only mt/b's 2K in the report. It then lays a tmpfs over the entered directory and expects its 1K file still counted. Where bind or tmpfs mounts are not allowed, the test skips. The shim header needs the FormatMessageA declaration and its flags.